When no kv_data is in the game folder, Continue only fails. The player cannot bring in a scenario 2 save or start with the bundled sample hero. Adding a hero this way must never overwrite an existing kv_data, whether a real file or a file behind a link. Any kv_data being replaced should be kept under another name instead of being lost.

Today the save path is the only way to write: it draws fresh fillers, formats the record, and writes a temporary file that is renamed over the resolved target with a plain rename, which replaces whatever is there. For bringing a hero in, I want the same write steps (temp file, checks, rename, folder flush) without drawing fillers and without ever replacing. I will move that body into a private write(text, replace, error) that save and a new create both call. Copying the write code into create would let the two drift apart. create fails with EEXIST when resolveTarget reports that something already exists. It then renames with no-replace, because another file can appear between that check and the rename.

A link to a file that does not exist should still work. The new file is made at the link's target and the link stays. setAside renames kv_data, or the link itself, to a free name only. Tests should pin down EEXIST, that existing bytes are unchanged, no leftover temporary files, and the dangling-link case.